Dictionary keys that contain a NUL character are accepted today. In the binary form, the parser silently cuts a one-byte key at its first NUL, which renames the key. A UTF-16 key that holds a NUL makes the parser abort when the key is read back. Such lists should be reported as malformed, and the documented rules should say so.

At present `checkKey` accepts any ASCII (0x5) or UTF-16 (0x6) string object whose payload fits. It checks nothing inside the key. The parser then treats the two kinds differently. It cuts a one-byte key at its first NUL, so the key comes out under another name. It keeps a UTF-16 key's NUL inside the length it records, and reading that key back trips an assertion and aborts. I'll keep the existing `payload` bounds check and then scan the key in units of its width. A unit counts as a NUL only when every byte in it is zero. For UTF-16 I can't just look for any zero byte, because U+0100 and U+4E00 contain zero bytes and are fine. Texts that are not keys may still hold NUL and must stay untouched.

The file's header comment lists the validity rules, so it needs a note that keys may not hold NUL. Tests should cover:
- UTF-16 keys with an embedded NUL and with a NUL alone.
- A one-byte key with a NUL.
- Those same keys nested behind a good key.
- A UTF-16 key made of U+0100 and U+4E00, which must parse.
- A NUL inside a value text, which must be kept.

XML keys with `&#0;` or `&#x0;` probably need a refusal case as well, and a lone-surrogate reference `&#xD800;` is worth adding there too.